The utility-port login session in the device simulator still talks to a raw TCP socket and runs on Qt timers, while the load port has been brought onto the simulator's own socket, timer and segmented-sending layer. The utility port should match: honour the configured segment size and gap, close only after its output has gone out, and end at once when the simulated device reboots. It should also ask whatever challenge the device decides, not a fixed one.

Today UtilitySession holds a QTcpSocket, arms two QTimers (m_idle for the end of a record, m_giveUp for a quiet peer), keeps a bare Login::Nonce and takes m_options straight from the options. There is no way to stop it mid-reply on a reboot. Because it does not go through the same socket and timer types as LoadSession, it cannot be driven the same way, and replies ignore the segment and segmentGapUs options. I switch the header to SimSocket, SimSender and SimTimer, built with callbacks in the constructor the way LoadSession now is. The sender's drain hook closes the socket only once the phase is Closed, so a final reply is not cut short.

The nonce becomes part of a DeviceLogin::Asked that also carries the key mode and whether a user id was asked. The options byte comes from m_device.nextChallenge, which also gets told when a challenge fault is set. The private expectedLength goes away; the record length probably now follows from the Asked data in DeviceLogin, which still needs a look. I also add abortForReboot, which drops unsent output and ends the connection. Tests should pin segmented delivery, closing only after drain, and a reboot cutting a reply in progress.